The editor timing benchmark reports each step two ways: the raw wall-clock figure, and a "quiet" figure that leaves out samples overlapping a whole-machine pause. On a busy machine that is not enough. Other programs stretch the wall-clock time without causing a pause the watcher sees, so the numbers cannot be trusted when judging editor speed-ups such as faster key-tree rebuilding. We want a third figure for every step that other load on the machine does not inflate. We also want the pause watcher to be something other benchmarks can share, not a private copy in this one.

Today the benchmark defines its own PauseWatcher class in an anonymous namespace. It is a thread that sleeps 1 ms at a time and records any wake-up gap of 10 ms or more as a pause. `measure` times each step with steady_clock. That includes the work itself plus a `QApplication::processEvents()` call. It pushes every sample into `raw`, and into `quiet` only when no recorded pause overlaps the interval. The main loop then reports raw and quiet for the four steps: show window, filter per keystroke, select a message and add a key. It ends with the pause count.

The weakness is that both figures are wall-clock time. When the machine is busy, the user-interface thread gets preempted in slices too short for the watcher to catch. Wall time grows, and the quiet filter lets those samples through. What I actually want to compare between versions of the editor is the work the UI thread does. That work is closer to the processor time consumed by that thread. So I add a `cpu` vector to `Samples` and read `CLOCK_THREAD_CPUTIME_ID` before and after each sample. The readings go through a small helper that turns the timespec into milliseconds, and the report prints a third line, "cpu", under raw and quiet. That needs `<ctime>`, plus `<unistd.h>` for the POSIX clock.

The cpu reading brackets the same span as the wall clock, including `processEvents`. The figures are therefore comparable: both cover the layout and painting the step triggers, not just the call. Start and end are taken in nested order around the work, so the cpu span encloses the wall-clock span. Thread CPU time leaves out any time the UI thread spends blocked or waiting. If Qt hands work off and waits for it, that wait drops out of the cpu figure while still showing in raw, and that gap is itself informative. I keep the pause filtering as it is. The cpu samples are recorded for every run, not only the quiet ones, because preemption does not charge them anyway.

For the watcher, the other option is to leave the class here and copy it into the next benchmark that needs it. I would rather move it into a shared `PauseWatcher.h` under a `benchsupport` namespace. Nothing about it is specific to the editor. The header must keep the same interface the benchmark uses: construction starts the thread, destruction joins it, `overlaps(start, end)` checks intervals, and `count()` is used at the end. The steady_clock time_point type must also stay compatible with the `Clock` alias here. Once it moves, the `<atomic>`, `<mutex>` and `<thread>` includes are no longer needed in this file. The build has to put that header on the include path for this target, which still needs checking.

`Samples` gains a fourth member, so each aggregate initialisation in main needs a fourth empty brace. Otherwise the new vector is only value-initialised, which works, but I'd rather keep the initialisers explicit and consistent.

This is a benchmark, not a test, so nothing asserts on its numbers. To check it, I'll run it and see a cpu line under each step. On an idle machine it should generally come out no higher than raw. The editor-side work in the same series, building tree items detached and adding them per root, is what these figures are meant to judge.